When a peer is registered by an IPv6 address, its display name comes out as "nickname ( 2001:db8::7:16030 )". The port can't be told apart from the address there. The name should bracket an IPv6 host, as in "[::1]:port", so the user can read it and it matches how the host dialog writes nodes.

CConnectIPSock::GetDisplayName builds its text by joining the host from m_peer.GetHost(), a ":", and std::to_string of the port. For an IPv4 address or a hostname that reads fine. An IPv6 literal already contains colons, though, so the port just looks like one more group of the address. The host dialog has the same problem in its SetNode, and it is moving to platform::JoinHostPort from platform/HostAddress.h. I should use that helper here too rather than write my own bracket check.

JoinHostPort strips any brackets first and adds them back only when the host holds a ':'. That means IPv4 and hostname peers probably keep exactly the text they have today, and a host stored with brackets won't get a second pair. The nickname and the surrounding " ( … )" stay as they are. The IPv6 loopback test should pin the display name of a node added as "::1" to "nodeB ( [::1]:port )".